The readout tests in this file still wrap the label loops at the old, narrower line width, so they do not match the layout that neighbouring test files are being brought to. I want these loops laid out to the wider line width, with no change in behaviour. That keeps diffs smaller and the test sources consistent under a single formatting style.

Two loops in this file walk the same eight readout labels, from readoutDryBulb through readoutVapourPressure. One is the readout() helper that collects each label's text. The other sits in InputThatGivesNoPointBlanksTheReadoutSilently and sets every label to "old" before calling updatereadout(). Both put the range expression on its own line and split the braced list early, which matches an older, narrower column limit. The wider width now used across the neighbouring tests lets the loop header share a line with the list, and probably lets the list fit on two lines aligned under the opening brace.

This is whitespace only. The list has to keep the same members in the same order, because readout() builds a vector that tests compare element by element against expected values. The const and non-const QLabel pointer types stay as they are. The blank(7) expectation that follows is left alone. Nothing new needs testing: the existing readout tests should still compile and pass unchanged, and that is enough to show that only the layout moved.